In the duplicate review table, only the Folder and Sender headers sort; clicking any other header leaves the judged order. The Remove column shows "remove" for every duplicate even when it is unticked. Every column should sort. The Remove column should say what Start Process will actually do to each row, and for the kept document which rule kept it.

Right now ReviewModel::sort maps kFolder and kSender to Review::Order values and sends everything else to judged. data() shows "kept" or "remove" based only on bKept, so ticking a row never changes its text. Review::Order is growing subject, date, size, noteId and database. I'll put the column-to-order mapping in a static OrderOf so sort and any other caller share it. Remove stays judged, and descending is ignored for judged. I'm not keeping a chain of ternaries in sort. Groups are still ordered by the kept document's value.

For Remove, duplicates show "remove" or "kept" from IsTicked. The kept row shows "kept: " plus KeepRuleText, which is only "first found" for now. The tooltip spells out the same thing. Because the text now follows the tick, setData and TickShown must also signal DisplayRole and ToolTipRole. Tests should check OrderOf for each column, and that toggling a tick changes the Remove text.